The row-selector test in TableGridTest trips the sanitizers when a case expects no chosen rows. The failure comes from comparing two empty QList<int> values directly, not from the grid's behaviour. The test should keep checking SelBookmarks and SelectedRows against the expected rows, and it should pass cleanly under sanitizer builds.

RowSelectorClicksChooseRowsAndMoveTheCursor loops over cases. For each one it compares grid->SelBookmarks() and grid->SelectedRows() with c.chosen using EXPECT_EQ, and both sides are QList<int>. Some cases expect an empty selection, for example the case without row selection, where clicks only move the cursor. In that situation one empty list may have allocated storage and the other may have none. Qt's list equality then passes a null pointer to memcmp, and the sanitizers report that as undefined behaviour even though the two lists are logically equal. The grid code is probably fine. The comparison in the test is the problem.

I don't want to special-case empty lists or check sizes and elements by hand. I'll copy each list into a std::vector<int> through a small local lambda and compare the vectors. That keeps gtest's readable element printing on failure and avoids the null memcmp. A short comment will explain why the conversion is there. The Bookmark and isRowSelected checks stay as they are.